The property tests check a new control's defaults, run-time-only getters, the modified flag and reset. They do not check what a saved property set looks like, or what happens when a sparse set is loaded. Saved sets should begin with the version entry ("2.0"), then the stock properties, then the control's own properties in a fixed, known order. A load from a set that holds only the version should leave every member at its default. Without tests, a reordering or a lost default can slip in unnoticed and break files other hosts read.

Today `NewControlReportsItsDefaults` runs `ExpectDefaults` on a freshly sited control and checks a bare one with `GetProperty`. It never loads a property set that is missing entries. The existing save-related tests check values after save and reset, but none look at the sequence of entries `Save()` writes. Both gaps matter. A load routine that writes a zero or empty value for an absent name, instead of leaving the member alone, would pass every current test. So would a save routine that writes the right values in a different order. Readers of the persisted stream probably expect a stable layout.

For the sparse case I extend the defaults test rather than add a new one. I load `PropertyBag::Parse("_Version=2.0\n")` into a second `SitedControl` and run the same `ExpectDefaults`, so the expected values come from the one `kDefaults` table and cannot drift. For the order, I add a test that walks `bag.Entries()` into a vector of names. It asserts that `_Version` comes first and reads back as "2.0". It then finds "Font" and requires "BackColor" and "Appearance" to appear before it.

For the stock block I only check membership before Font, not an exact sequence. I don't want this test tied to how the stock properties are ordered among themselves. The control's own properties are a different matter. Everything after Font must equal a full list that I spell out in a constant, `kOwnOrder`, running from AutoSize through EPSPreview. An exact comparison catches additions, drops and swaps. A presence check would not. The test relies on Font being the last stock entry, and the full-list comparison makes that assumption fail loudly if it ever stops holding.

Edge cases: if Font is missing, dereferencing the search result would be undefined, so I guard it with `ASSERT_NE`. Likewise an empty bag gets `ASSERT_FALSE` before `names.front()`. The `_Version` read is dereferenced directly, which is acceptable once the name is known to be first. The file needs `<algorithm>` for `std::find`. I should also confirm that the default-constructed, `InitNew`-sited control actually saves every own property, defaults included. If the save routine skips values that equal their defaults, the list after Font would be shorter, and I would need to look at that before settling the expectation.